The bench series all run only 20 games each, so the rare decision branches of the stronger strategies are seldom or never exercised. A change in those branches could slip through without altering any signature. I want the bench to also run longer series that reach those branches, across 2, 3 and 4 players and with the variant, money and role options. The stated total game count must stay correct.

Each entry in Bankserien pairs a set of command-line arguments with an expected 64-bit signature, probably an Fnv1a hash of the run's output. The entries I can see use "--games" "20", and the comment above TBank promises 280 games in all. Twenty games are enough to touch every strategy in some seat. They are too few for the strong strategies (roughly 6 through 15) to hit their uncommon paths, so regressions there can go unnoticed.

I could raise the game count on the existing entries. That would throw away their pinned signatures and add no distinct seeds. Instead I add six new series with fresh seeds 41 to 46, each running 60 games. Together they cover all three player counts and each option: variants on and off in different patterns, a spread of start money, and moved roles. The 2-player series fill the unused seats with strategy 1, as the existing entries do. Six times 60 is 360 games, which brings the total to 640, so the comment has to say 640. The bench also gets slower, which seems acceptable for a regression check.

The signatures must come from running the bench against the current code, and only where I trust that code's behaviour. Otherwise they pin a bug. What the test then fixes is exactly this: each longer series reproduces byte-for-byte output for its seed. Any change in a rarely taken strategy branch then breaks a hash. Any documentation that quotes the game count probably also needs a look.